The platform seam's Win32 and COM wrappers return HRESULTs, expected values and error objects, and today nothing stops a caller from dropping one of them. A failed Start, ReleaseBuffer or SetEvent can therefore be ignored silently. The compiler should flag any call whose result is discarded.

In this file, `last_error()` wraps `::GetLastError()` into an `OsError`, and `device_result` turns an HRESULT plus an `IMMDevice` into a `ComObject<AudioDevice>`. That result is an unexpected value on failure, `std::nullopt` for a null device, or a wrapped `Impl`. Neither function carries any attribute, so a call whose value is thrown away compiles cleanly. The same gap runs across the seam's headers and the other translation units, which have their own `last_error` helpers and a `handle_result` template. I am marking all of these `[[nodiscard]]` together so the rule is the same everywhere.

Marking the functions is better than marking the types. `HResult` and `ComObject` may be aliases of `std::expected`, which I can't annotate, and per-function marking keeps `void co_uninitialize()` and the other fire-and-forget calls as they are. The catch is that existing callers that ignore results, perhaps a `stop()` during teardown, will start warning. Each one probably needs a `(void)` cast or real handling, so I still need to build with warnings as errors and go through them. A test here is mostly a compile check that the build stays free of warnings.